The fill benchmark understates how long the event loop can be blocked after a keystroke. It waits for the list's first paint separately and only then starts timing passes, so the pass that paints the first screen is never counted, even though that pass also runs the fill's first step. I want every pass after the keystroke measured, that one included. There is also no way to see what the list's row count costs when the fill takes it in pieces rather than in one go, or how long the longest piece lasts. That is the longest a key press can wait.

Today BM_Fill records the paint count, clicks Backspace, and calls app().untilPainted on the list's viewport. If that returns negative it skips with "the list was not painted". It then takes paintedAt as the painted time and starts a loop that runs only while w.list()->isFilling(). Each pass of that loop feeds longest and longestCpu. The wait inside untilPainted is separate from that loop, so the pass that paints the first screen never reaches the maxima. That pass also runs the fill's first step, so it may be the heaviest one, and leaving it out makes longest_pass look better than a user would find it.

I will fold the wait for the paint into the measuring loop. I point app().watched at the viewport so paints only count for it, and I start painted at -1. The loop runs while the list is filling or nothing has been painted yet. After each processEvents, if app().paints has moved past the recorded value, I take paintedAt as the painted time. I could keep untilPainted and just time it as one more pass, but it may run several event-loop passes inside. Its maximum would then not match the per-pass numbers, so a single loop is cleaner. The time the list becomes full should only count once the first paint has happened, so the full check also requires painted >= 0. That keeps full from ever coming before painted. The rest of the function, including the full < 0 handling and the other counters, stays as it is.

Separately, I want to see what the count costs. I am adding BM_Count(rows, piece). It opens fresh list pages through w.window->db->OpenListPages with the configured table and headword column on every iteration, so no count is cached between iterations. With piece 0 it calls textCount() in one go. Otherwise it calls countSome(piece) until the step is no longer Step::More and times each call in thread CPU. The largest of those goes out as the longest_piece_ms counter, since that is how long a key could wait behind one piece. CPU time rather than wall time keeps scheduler noise out of a per-piece figure.

As a correctness guard, after a pieced count I check that textCount() equals rows and skip with an error otherwise. If counting in pieces loses or double-counts a boundary row, the benchmark says so instead of reporting a fast wrong answer. The whole count is only wrapped in DoNotOptimize and gets no such check.

Registration adds count/<size>/whole and count/<size>/in_pieces for every size, with piece values 0 and 65,536, in milliseconds. Unlike fill, it is not limited to the million-row size, because the cost of the count across sizes is interesting in its own right. I still need to confirm that ListPages exposes countSome, Step and textCount the way I am using them.